The print-screen command does nothing today: KelvEngine::PrintScreen is an empty stub whose comment says screen printing belongs to a printer side the program lacks. Users expect the key to send the current screen to the printer, just as the terminal's other device actions do.

Right now KelvEngine::PrintScreen has an empty body, and its comment explains that the printer side doesn't exist yet. The other app commands in this wrapper, such as OpenCalculator, just hand off to something else. So the natural fix is to delegate to the engine layer rather than build screen capture or formatting inside the app class. My plan is to include the engine's device-actions header and call the engine-level PrintScreen on *engine_, passing 0 as the second argument. I probably need to confirm what that argument selects, maybe a printer or page index, and check that 0 is the right default. The call also dereferences engine_ without a guard, so I need to make sure engine_ is always set before this can run.

Screen prints probably go through the background printer queue. Its test for a job queued mid-run relied on a fixed list of eleven statuses, which is timing-sensitive. I'll change the test so the printer reports busy until the second job is queued, then flip it to ready under printer.lock. The test should then require that "first second" is printed in order.